The region check reports only whether a region would load, with no reason when it would not. It also reads files separately from the viewer and catches decoder output per frame. The check should load files with the viewer's own loaders and follow the region switch's rule for rejecting a region. It should say every reason the switch would turn a region away, in the order the switch looks, so users see exactly why and the two never drift apart.

Today the check header describes reading files "the way the viewer's loaders do": it repeats the chunk order and stream handling and catches the decoders' diagnostics per frame. RegionCheck carries `findings` and `loads`, but no reason. The zone header's RegionRejection returns a single optional string. Now that the loaders write LoadNotes through a LoadReport, and zone.h exposes RegionRejections as the one rule LoadZone applies, the tool can load with the real loaders and keep whatever notes they give. I'll add a `rejections` vector of LoadNote to RegionCheck, kept in the switch's order. I won't compute a separate reason here, because a second rule could drift from the switch.

It stays empty when the region loads. It also stays empty when the file is not a container, since then the switch never gets to look. The header needs gff/load_report.h, and its top comment should say where the rule lives. Tests should pin down the order of the rejections: map, then palette, then tiles. They should cover tiles over kMostTilesInStrip, an empty list for a good region, and an empty list for a file that is not a container.